On replays whose frames arrive unevenly, or more slowly than the header's frame rate claims, the HUD timeline and time text are wrong. A replay whose header says 30 frames a second but holds 2,001 frames over about 87 seconds shows a length of 1:06 instead of 1:27. The current-time readout, the progress line, the uncaptured stretches and the goal marks all drift away from where the replay actually is. The HUD should follow the replay's own clock. Evenly recorded replays must draw exactly as they do today.

Today the HUD places everything by frame index. The bar's position for a step is its score frame's replayFrame divided by replayFrameCount, scaled to the bar length. Goal marks come from the same ratio. The time text divides by replayFps, so the header's rate decides what a frame is worth in seconds. That assumption holds only when frames come at exactly the header's rate. On a replay with 2,001 frames over 87 s, counting at 30 a second gives 66.7 s. That becomes the 1:06 the user sees instead of 1:27, and every line and mark is off by a varying amount.

The fix is to carry real time next to the frame index. Each ScoreFrame also records the viewer's current replay time when it is saved. The plugin keeps a replayLength in seconds, worked out when the replay is saved from the last frame's time, the frame count and the replay's frame rate. That presumably allows one extra frame interval, which would explain the 87 + 87/2000 in the uneven test. I still need to confirm what that helper returns. The uncaptured FrameRange entries carry from/to times as well as frames. The Screen's LineAt and MarkAt then take seconds and a length instead of a frame and a total. TimelineScaled also requires replayLength > 0, so a replay with no known length draws nothing, just as one with no frames or no frame rate does now.

I could have kept frames and rescaled the frame rate per replay. That would still be wrong within a replay whose spacing varies, and wrong across a stretch left out after a goal. Time is the only quantity that is right everywhere.

The risk is the even case. Evenly recorded replays must land on the same pixels as before, because the existing HUD tests pin exact coordinates. A float time divided by a float length can round differently from frame/total. So I take the ratio in double, which on even replays reduces back to the frame's share of the count. Truncation can still land a hair under a whole pixel, so positions within a small margin below a whole number snap up to it.

In this test file, the fixture and helpers set only replayFrameCount, replayFps and replayFrame. Left that way, the timeline would see a zero length and draw nothing. I'll add a helper that sets the frame count and frame rate together with an even length. SetFrame will fill replayTime from the frame at the replay's rate. A small builder will produce uncaptured ranges with their times, so the existing full-frame, time-text and spectated-car tests keep their expectations unchanged. The time-text parameterised test will go through the same helper.

A new test should pin the uneven case directly. It uses a header at 30 fps, 2,001 frames and a length of about 87.04 s, with the current step at frame 1500 but 65.4 s. The time text must read "1:05/1:27", not 1:06. The progress line should end at 751 pixels into the bar and the uncaptured stretch at 229. The goal mark at 74 s should sit at 850. The test should also check currentSeconds and the stored length minutes and seconds. Frame indices deliberately disagree with the times there, so the test fails if anything still reads frames.